A call made with --secret still runs the old private path. The secret is stretched once when the link starts, and that one key seals everything. Such a call never takes part in the per-call key agreement that other session calls use. I want private calls to agree fresh keys for every call and mix the shared secret into that agreement.

The secret must work whether it is a key written by --make-secret or a typed passphrase. Both sides must reach the same keys. A peer that cannot do key agreement should be refused rather than let through.

Today `CallKeys::Agree` already takes an optional `preShared` key pointer. The worker's `Run`, however, only does the slow one-time derivation for private links. Through `ReceiveSealed` and `WaitForSealedPeer`, that derivation seals the whole call. `StartSession` sets `config.encrypt` only when `!private_`, so a private call never gets a key pair of its own. The secret's bytes (`secret_`) reach the agreement only through that one precomputed key. I want the secret to enter each call's agreement instead.

I am adding a second `Agree` overload that takes a `Secret`, a small holder with either a ready `Key` or the raw passphrase bytes. `Secret::From` decides which one it is. A --make-secret file is 32 bytes in Base64, which is 44 characters. If the bytes are exactly that length and decode with `sodium_base642bin` to exactly 32 bytes, I treat them as already random. A single `crypto_generichash` of a label, keyed with the decoded bytes, is then all the derivation needed. Anything else is a passphrase, kept as is.

One consequence is that a 44-character passphrase which happens to be valid Base64 of 32 bytes is read as a key. Both sides read the same file the same way, so they still agree. The decoded buffer is zeroed on both branches.

A passphrase has to go through Argon2id. Doing it once at start would mean one result serves every call. So I salt it per call with both public keys from the offers, read at `SessionControl::kBytes` into each offer. The two keys are hashed in the order given by `memcmp`, so each side computes the same salt whichever key is its own.

The cost is `kPassphrasePasses` and `kPassphraseMemoryBytes` (16 MiB). It runs at every call's start, so I keep it modest. If `crypto_pwhash` fails, most likely for lack of memory, the overload returns no keys; the header says so. An empty passphrase would hand libsodium a possibly null `data()`, so I point at a static zero byte and pass length 0. The derived key is wiped after the inner `Agree`. `Wipe` zeroes both the key and the passphrase.

Other places have to change with this:
- `VoiceLink::Run` builds a shared `Secret` when there is a session offer, zeroes `secret_`, and keeps the old path only as `legacyPrivate_`. If `key_` exists and `secret_` is empty, the ready key goes in directly.
- `StartSession` passes `config.secret` and encrypts for private calls.
- `CallSession` refuses hellos without `kKeyAgreement` and holds audio until the peer is `proven_`. A private listener also posts connected only after that proof.

Tests should check several things:
- `From` on a --make-secret string yields `key` and no passphrase.
- Other lengths, and 44 characters that do not decode to 32 bytes, yield a passphrase.
- Two sides with the same secret reach the same keys and code whichever offer is "mine".
- A different secret gives different keys.
- The same passphrase with different public keys gives different keys.
- An empty passphrase does not crash.
- The key form equals calling `Agree` with the hashed key pointer.